The constructor initializer list for CCaptureDlg crams the QDialog base initialization, with its long window-flag expression, and the m_Link member initialization onto one overlong line. It is hard to read and diff. I'd like it laid out to match the usual formatting style, with no change in behavior.

Right now CCaptureDlg's constructor sets up its QDialog base with the parent and the flags Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, then sets m_Link from link, all on a single line after the colon. The flag expression already makes that line long, and adding m_Link pushes it past a comfortable width. That makes later edits to either the flags or the member list noisy in review. The fix is purely cosmetic. I keep the base initializer where it is and move m_Link(link) onto its own continuation line, aligned under the base initializer.

Nothing semantic changes. The initialization order still follows declaration order regardless of layout. The window flags, the parent and the constructor body stay as they are, including setFixedSize(kWidth, kHeight) and the object name. No other code needs to change, and no new test is warranted beyond the existing build and dialog tests still passing.